When the device loses power at the wrong moment during raw clip handling, the temporary directory can be left in a bad state after restart. A format description file can remain without its raw clip, because the format file is written first and a cut can land before the raw clip exists. Removals of already-converted raw clips may also not survive a second cut. Either way a clip could come back and be converted and uploaded twice, or leftovers pile up. At startup the pending-clip requeue should clean up stray format files and make its removals stick before uploading begins.

Today requeuePendingRawClips scans the tmp directory and only collects names matching the ".raw" pattern, then sorts them and requeues each or unlinks those already converted into the queue. A ".raw.format" file whose raw clip never arrived is ignored entirely, so it lingers and holds the name. Its presence probably also makes the name look taken to the code that picks clip names. Nothing about the unlinks is made durable either, so after a second cut a converted raw clip could reappear and be queued again.

I will collect format files during the same directory scan, using parseSavedName with the ".raw.format" suffix, and after closing the directory handle each one by deriving its raw path. If the raw is present or a conversion is pending for it, the format file belongs to a live clip and stays. If the clip was set aside (an own regular file at setAsidePath(raw)), the cut happened while it was set aside, so I rename the format file to sit beside the set-aside form via formatFilePath rather than lose it. Otherwise I remove it with removeOwnFile. Any such removal, and the existing unlink of an already-converted raw plus its format file, marks a flag. At the end, if anything was removed, I call cm::syncDirectory on tmp, so the directory state is on the card before uploads can start. Syncing only when something changed avoids a needless fsync on every start.

This fits with the wider ordering work: the format file is written durably before the raw clip, and the converter now syncs the raw clip's removal before publishing the MP4. Tests should cover an orphan format file being removed, one for a set-aside clip being moved beside it, and one whose raw still exists being left alone.